Synthesized spectra always follow the line model's ratios between an element's K, L and M families. Real instruments often depart from these, so an element's L lines can come out stronger or weaker than its K lines. To test identification against such spectra, simulation needs a way to scale one element's line family by a factor.

Today synthesizeSpectrum builds the line model and computes each group's intensities. It applies only the global intensityScale before drawing peaks, so family ratios are fixed by the model. I'll add a familyScales list to SynthesisSettings, where each entry has z, shell and factor. After scaleLineIntensities, I multiply the lineIntensities of every group whose element and shell family match. The family is subshellShell(edgeIndex) clamped with std::min at 2, so M and the shells beyond share shell 2 and match the settings' 0/1/2 convention. Scaling at this stage also carries through to the tails and escapes drawn from those intensities.

Engine::simulate has to check each entry: a valid z, shell from 0 to 2, and a finite, non-negative factor. A factor of 0 removes a family. Tests should include Sn with L lines at twice and at half the model in the vacuum micro-XRF identification cases. A direct check that only the matching element and family change would also be worth having.